The main window today loads its QML straight from one flat file and receives only the raw Providers object. There is no layer shaped for views, and the app's bundled fonts are never registered. Also, when the window is hidden or minimised, the user gets no word of connection or sign-in events that they would otherwise see on screen. The app should load the new modular shell with the proper fonts and a view-facing root object. While the window is out of sight, it should surface such events as tray notices.

Right now the VelquinApp constructor hands Main.qml the Providers object as the "providers" property and loads it from qrc:/Velquin/qml/Main.qml. The QML is being split into modules under an import path, with the shell at qrc:/Velquin/Shell/Main.qml. It expects an "app" root object, ViewProviders, that creates view-facing objects on demand. Attached types such as Theme find that object through ViewProviders::of(engine), so I call attachTo on the engine before loading. I also set the "qrc:/" import path and call linkQmlModules so the statically built modules are registered. loadVelquinFonts runs before the load so that Manrope is the application font before any QML is created. ViewProviders is owned by a unique_ptr declared before _engine. Members are destroyed in reverse order, so the engine goes first and QML never outlives the object it binds to. The header also needs a views() accessor.

For the notices, setUp already connects visibleChanged to Providers::setForeground for the watchdog. That signal is too coarse here, because a minimised window is still "visible". I use visibility instead and count both Hidden and Minimized as not seen. HiddenNotices takes the connection, auth and text providers plus the initial seen state, so a window that starts hidden counts from the start. Its notify signal goes to TrayService::showNotice. It is parented to this and only created when _window exists. If the QML failed to load, there is no window and so no notices, which is acceptable.

A test should check that notices fire only while the window is hidden or minimised, that they stop once it is shown, and that the initial state is respected.